The world walks its bodies in address order. That order changes from run to run as the allocator lays out memory differently, and it shifts when freed memory is reused. Every pass depends on it: update, pre-step, draw and the copied body list. So a replayed match can diverge even with the same inputs. Bodies should be visited in the order they were created, and that order should stay stable across runs and across memory reuse.

Today the body map is a std::map keyed by Body*, so it uses the default pointer ordering. UpdateBodies, DrawBodies, CopyBodyList and WalkRemovingDead all walk it in key order, which is address order. When a body dies and a later one reuses the freed memory, or lands below older bodies, the newer body gets walked before older ones. Nothing about the game decides that, so the order of forces and callbacks differs from run to run.

I want a creation stamp. Each Body gets a serial taken from a counter that increases on every construction. The counter is a plain file-scope variable, and that is fine as long as bodies are only made on the main thread, like the world itself. The map keeps Body* as its key, so Contains and erase by pointer still work, but it gets a comparator that compares GetSerial(). Changing the key to the serial number would mean touching every lookup. The comparator dereferences the pointers, so every key in the map must stay alive while it is there. That probably holds because the map's shared_ptr values keep each body alive, but I should check that erase never runs on a dangling key. A body added during WalkRemovingDead has a larger serial than the current body only if it was made after it, since the serial is taken at construction, not when the body is added, so the walk meets it only in that case. The comments should say creation order instead of map or key order.

The test should create a series of boxes and free some along the way through PreStepBodies, so that their memory can be reused. Then CopyBodyList must return the survivors in creation order with strictly increasing serials.